Ground-state solving with the streamed Lanczos solver treats every problem as complex, even a real symmetric Hamiltonian such as the Ising row program's. That doubles memory and arithmetic for nothing. Real problems should be solvable with real vectors, while complex starting registers still give correct results.

Today the header offers ground_state_streamed. It takes the Hamiltonian as a product over complex amplitudes and runs the Lanczos solver on full complex registers. For a real symmetric H with a real start, every imaginary part stays zero, and the ising product spends its work on terms like 0.0f * d. I am declaring a real entry point that takes a float-in, float-out product of n entries. A register of real amplitudes then packs two real entries into each amplitude, so only real parts of inner products matter. A complex start is solved by its real and imaginary parts. Putting a flag on ground_state_streamed instead would keep the complex product signature, which is the thing the saving needs to drop.

The Lanczos code also has to change: a shape that records the problem size and whether it is packed, plus packed dot and combination routines. The product has to become real too. Tests should pin down several things. Real and complex starts should both reach the exact energy and ground state, and a complex start should keep a nonzero imaginary part. A two-entry problem packs into one amplitude, but its bound on the number of Lanczos vectors stays two, so it reports non-convergence and leaves the register untouched. The memory account should end where it began.